Twinflip's interface is English only. The menus, the status bar, the end-of-game banner and the help window are all built from fixed English strings, and the Help command always opens the English help page. Players who use another language get no benefit from translations, even when a translated help page is installed. The menus, status texts and help messages should be translatable. Help should open the help page in the user's interface language when one is present, and fall back to the English page otherwise. Long player names in the status bar must still be cut cleanly with the rest of the text kept whole.

GameWindow builds its menus with QStringLiteral, so lupdate never sees "&Game", "&Deal", "Help &Topics" and the rest. The status panels get finished strings from StatusTexts::score and StatusTexts::turn, which join the name with fixed English endings such as " : " and "'s Turn". The help window always opens helpFilePath(programDirectory), which only ever looks for Twinflip.html. Making this translatable means wrapping the menu labels in tr() and changing how the status text and help path are produced.

The status bar is the hard part. StatusPanel::measuredText cuts overly long names. It finds the ending it must keep whole with a regular expression, "( : -?\d+|'s Turn)$", run on the text's last LongestEnding characters. Once a translator reorders the sentence, or puts the name somewhere other than the front, that regex no longer matches, and the cut could chop the translated words. I could try to make the regex cover every language, but that is fragile. Instead the panel should receive a pattern with "%1" for the name, plus the name itself. Then measuredText can cut only the name and substitute it back. StatusTexts returns scorePattern(score) and turnPattern(), and the panel takes them through setNamedText. The score pattern "%1 : %2" needs care. I fill %2 with the number and %1 with a literal "%1" in a single arg call, so the name placeholder survives and a name containing "%2" cannot be rewritten by a later arg. The game-over prompt has no name, so a separate setPlainText clears the stored pattern and name. Otherwise a stale pattern would drive the measuring.

For help, the window needs the user's language. I pass ProgramLanguage::chosenFor(QLocale().uiLanguages()) into helpFilePath. That function should look for Twinflip_<lang>.html beside the program, then in the installed data folder, and fall back to the English page. If nothing exists, it should still return the path beside the program, so the "could not be found" message keeps showing a sensible location. An empty language skips the translated lookup entirely.

Other files move with this. StatusTexts routes its strings through QCoreApplication::translate, with translator comments explaining the placeholders. The banner splits into "Congratulations" and "%1 Wins!" instead of being concatenated around the name. HelpWindow's refusal messages become translate calls, with the Missing case written as two complete sentences so they translate naturally. The regex in StatusPanel can go. The surrogate check moves into a small helper that cuts only the name.

Tests should pin down several things. A name longer than LongestShownName gets an ellipsis while the translated remainder stays intact, in either pattern. A cut never splits a surrogate pair. A name containing "%2" or "%1" appears literally. setPlainText after setNamedText measures the plain text. helpFilePath prefers the translated file beside the program, then the installed one, and falls back to English when the language is empty or unmatched.